The dialog and test sources don't consistently follow the project's formatting style. Constructor initializer lists, empty bodies, long calls and enums are laid out by hand in differing ways. The sources should be brought into line with the formatter's output so future diffs stay clean and reviews aren't cluttered by layout noise.

The ClassificationItemPickerDialog constructor puts each member initializer on its own line: anchorRect, leafIcon, branchIcon, systemGuid and buttonText. The formatter configuration appears to prefer bin-packing initializers onto as few lines as the column limit allows. The sibling dialogs do the same by hand in different ways. ColumnVisibilityPopupDialog, ElementFilterPopupDialog and ElementGroupPopupDialog all stack their initializers. Their formatting differs only in whitespace, so I'll simply rerun the formatter rather than hand-edit each file. Hand edits would drift again.

This is purely a layout change. The initializer order must stay as it is because the compiler warns when initializer order differs from declaration order. The header declaration gets rewrapped too, the test file's long EXPECT_EQ lines and one-line switch cases get split, and the enums go one value per line. No behaviour changes, so no new test is needed. The existing record tests and a build should simply still pass.